A script `wait` runs the program tick by tick, so a very long wait, such as years of program time, takes about as long to run as the timers it has to fire and in practice never finishes. Long waits should skip the time in which nothing in the program would change, and should leave the windows exactly as a tick-by-tick run would. When the program never comes to rest, as in a Basmi round, the wait should stop with a clear script error instead of running for ever. This matters so scripts can test what the program looks like after long idle spells.

Today a script wait probably ends in `Runtime::runTimers`, which finds the next due timer, fires it and repeats until the target time. `Runtime::nextDue` reports only the earliest due time, so nothing can tell whether the program has settled. A wait of 946080001234 ms therefore fires every timer tick across thirty years. Simply moving the clock forward with missed ticks dropped would be quicker, but it is wrong: it leaves the timers at different phases and may drop firings that still change what the windows show.

My plan is for the runner to run tick by tick for a while and check whether the program's state stops changing. It needs each enabled timer's interval and how far it is from its next due time. Disabled timers and those with a zero interval have no phase. I will give `Runtime` a way to report those phases, and a way to move `now_` and every timer's `nextDue_` forward by the same amount. That keeps every phase, so the state after the skip matches a run that fired every tick. If the state still changes after 3600000 ms of checking, the wait stops with "stopped after 3600000 ms: the program's state still changes, so a wait this long would run for ever". Short waits should never skip. I still need to look at how the runner decides whether two states are the same.

The test builds a `ScriptRunner` on `startBrizzlet` and compares `dump` output. One run waits thirty years; the other waits 200 times 3000 ms and then 1234 ms. Each 3000 ms wait is too short to trigger a skip, so that run really goes tick by tick. Both runs then start and play a round, so the timers must be left in the right phase, not just the screen. I run this from start-up and again after a logo click and a 7 ms wait. Last, a Basmi round followed by the long wait must fail at line 3 with the exact error text.